After the local user plays a move, the text sent to the partner under "Data" has no single place that builds it. The format is fixed. It opens with the partner's name and "さん、", then the message box text. It then gives the move's colour and number, the record point written as letter-row, and the mover's clock. It should be built in one testable place so the partner always reads the same sentence.

The header already has small builders for the poke text, such as InitialServerItemData and HandToEngine. The move message has no such builder, so its exact shape has nothing pinning it down. I'll declare a function next to those builders that takes the GameState, the move number, the message box text and the clock string. It joins yourName, "さん、", the message, "次の手は", the colour from ColourOfMove and the number, ":", the column letter and the row of game.moves[move] joined by "-", "です。(", the clock, and "-)". For the column letter I'll reuse ColumnLetter with the "Goban" style rather than write another letter table, so that the letters match what is drawn elsewhere.

The move index should be clamped to the record's bounds before indexing. An empty message must leave no gap, so "さん、" runs straight into "次の手は". A test should pin down two cases. Move 15 at {16,16} with no message gives "abcさん、次の手は黒15:Q-16です。(30:00-)". Move 16 at {4,4} with "よろしく" gives a white move at D-4.